The header's layout doesn't match the rest of the tree under the project's formatter settings. The ErrorEnvelope member list is wrapped even though it fits on one line. The trailing backslashes in the scalar codec macro sit in a column wider than the macro needs. Bring this file in line with the formatter so it stops showing up in format checks and noisy reviews. Behaviour should not change.

Across the project, code is being reflowed to one line width. The width is probably wider than before: declarations that fit on one line are joined, and longer initializers are broken at the opening brace. In this header, two spots are out of step. First, the JSONRecord for errors::ErrorEnvelope splits its Members() tuple of code, message and retryable across two lines. Second, BRINWEX_TYPES_SCALAR_CODEC pads its continuation backslashes much further right than the longest line (the Read declaration) needs. I will join the tuple onto one line and realign the backslashes just past the Read line.

This is whitespace only. Field names, order and the declarations of Name, Write, Read and Empty stay exactly as they are. I'll check that every macro line still ends in a backslash except the closing brace, so the later uses of the macro for std::string, bool and the other scalars keep expanding. No test needs to change. The existing JSON round-trip cases should still pass, and the formatter's check mode should report nothing for this file.